The pure helpers that build the chip control words share the names of the panels' own handler methods (for example CalcConfigCommand). Inside a panel it is hard to tell which one a call reaches. Rename the helpers after the word they return, keep their values exactly the same, and update every caller so it still builds.

This file holds a small panel subclass with a configRuns counter and a DUTY_LostFocus handler. It is probably a test double. In DUTY_LostFocus it clamps DUTY to 127 with wholeNumber and shows the result of CalcDutyCycleCommand(ze6x::kDutyCycleBase, DUTYC, 0). Its CalcConfigCommand override has to spell out ze6x::CalcConfigCommand so it calls the free helper and not itself. That qualification shows the problem: the word builders and the virtual handlers share a naming scheme. The helpers in the shared header and source are being renamed to dutyCycleWord, configurationWord and similar, so this file's calls have to follow or it stops compiling.

I keep the member override CalcConfigCommand as it is, because the panels' handlers are overridden by that name. Only the free helpers change. Their arithmetic stays the same. A test should still pin down that Dutyw shows base + DUTYC * 2 + 0 for clamped input, and that configRuns goes up once for each config recalculation. Other callers of the old names probably still need a check.